Loading a video asks the file system, on the calling thread, whether the path is a regular file. A file on storage that has stopped answering can then freeze the caller, typically the UI. Load should check only what needs no disk access and leave the rest to the worker.

Today `load` rejects at once any path that is not an absolute path of a regular file. That means a file-system query runs on whatever thread calls `load`, usually the message thread. Elsewhere the show is moving such questions onto other threads: `mediaFileExists` gets a warning comment, probes answer loads, and the file-name component takes the owner's word instead of asking. So the player should stop asking too. I keep only the absolute-path test synchronous, because it is pure text. The regular-file check moves to the worker, next to decoding and the open timeout. A missing or non-regular file then ends up in the same state as an undecodable one: no video open, no picture, and stopped reported if play had been requested.

The header comment has to say this, including that the file system is asked only on the worker. The implementation needs to move the check to match. A test should pin three things. A relative path fails immediately. A nonexistent absolute path returns success from `load` and then closes itself. `play()` called right after such a `load` reports stopped.